`lvs render` prints its report to standard output even when the picture itself is written there with an output of `-`. The PNG stream then gets text mixed into it and is unusable in a pipe. `--quiet` should also work for render as it does elsewhere. Package arguments should be accepted and rejected the same way `info` and `check` now handle them. When the picture goes to standard output, the report (plain or JSON) belongs on standard error. Otherwise it stays on standard output.

Right now `RunRender` passes `options.package` straight to `session.Open`. After closing the footage it always prints its report with plain `printf`, or with `PrintJsonLine`, which writes to stdout. If the user asks for the picture on stdout with `-`, those report lines land in the same stream as the PNG bytes. That is the whole cause, since nothing in the function checks where the output goes.

I pick the report stream from `options.output == "-"`: stderr in that case, stdout otherwise. Sending the report to stderr every time would be simpler, but it would break anyone who already parses the JSON line from stdout after writing to a file. So only the conflicting case moves. That needs the stream-taking overload of `PrintJsonLine`, and every text line has to go through `fprintf` on the chosen stream. `--quiet` returns before any printing but still through `FinishSession`, so the exit code and the leftover-session check behave as before. The report keeps showing `options.package` as the user typed it, not the prepared path.

For the package argument I use the same preparation step `info` and `check` now use, and open `input.Path()`. If preparation fails, the helper has already written the reason to stderr and raised the exit code to at least the usage code. I return through `FinishSession` so a loaded plug-in is still checked for leftovers.

Tests should pin down four things:
- Rendering to `-` gives stdout that is a valid PNG with nothing else in it, with the report (both text and `--json`) on stderr.
- Rendering to a file still reports on stdout.
- `--quiet` prints nothing and keeps the exit code.
- An argument that cannot be prepared yields the usage exit code and a message on stderr.